The PollRead silence test hides its arrival schedule in the loop rather than in the table. Any row whose bytes match a frame's length but differ from kFrame30 is silently repeated every 250 ms, seven or eight times depending on magic values. Rows therefore don't say what they send, and new cases are hard to add. I want each row to state its own arrival pattern. I also want coverage for garbage arriving in short reads and for repeated reads that mix a broken frame with garbage. The half-second display test should expect the newest frame from 1700–2000 ms at the 2100 ms tick, not "21.0".

Today the silence test declares its rows as a name, an Arrivals list of single (ms, bytes) pairs, and the expected silentAt. The loop then reinterprets them. If a payload has the same size as kFrame30 but differs from it, the loop schedules it with rig.port.at at ms plus 250·i. It does this seven times when ms is 100 and silentAt is 7700, and eight times otherwise. For the 7700 row it also adds rig.port.every(1800, 3300, 250, bytes). Everything else is scheduled once with rig.port.at. So noStart is repeated only because it happens to have the frame's length, and "brokenFrameThenGarbageInOneRead" is sent once. A reader cannot tell any of this from the table.

My fix moves the schedule into the data. A small local struct, Every, holds from, to, period and bytes, and each row lists a vector of them. The loop then calls rig.port.every for each entry, nothing more. A single arrival is an Every whose from equals to, such as {3000, 3000, 1, kFrame30}. That relies on every being inclusive of its end point, which I still need to check in the fake port. I prefer this to keeping Arrivals and adding a repeat count per pair, because a range with a period reads the same way the port helper takes it, and it removes the size comparison and the silentAt-keyed branch entirely.

With explicit schedules, each row's numbers can be checked by arithmetic. brokenEndBytes and noFrameStart repeat every 250 ms from 100, so the eighth read lands at 1850, which matches the existing comment. aValidFrameStartsTheCountAgain becomes seven broken reads from 100 to 1600, the valid frame at 1700, and seven more from 1800 to 3300. Silence is then due 6 s after the valid frame, at 7700. The upper bound of 9000 on the repeating rows is well past their silentAt plus the 100 ms the test advances beyond it.

I also want two cases the old shape could not express well. twentyBytesWithoutAStart sends 20 start-less bytes every 100 ms and expects silence at 1900. If the poll counts one rejection per 47 buffered bytes without a start, 18 reads give 360 bytes (seven such runs) and the nineteenth gives 380 (the eighth). This pins down that garbage arriving in short pieces is accumulated across reads rather than judged per read. brokenFrameAndGarbageInOneRead sends a broken frame plus 47 start-less bytes every 250 ms, so each read should count twice. The fourth read, at 850, reaches eight. It replaces the old one-shot row whose 1350 expectation no longer fits a repeating schedule. I should confirm both counts against the poll's rejection logic before trusting the expected values.

Separately, in theNewestFrameIsShownAtMostEveryHalfSecond, the fifth frame shown at 2100 ms is the newest of those that arrived from 1700 to 2000 ms. So the expected DryText there is "20.0", not "21.0". I'll correct the comment to say "the newest of" those frames. Whether this also needs a behaviour change in the poll rather than only a corrected expectation is something I still have to look at.

The rest is tidying. The splitAroundGarbage row gets wrapped one arrival per line to fit the formatter's width. In the fake port header and the MeterLink test, the includes get sorted so the project's ordering is consistent.